Several source files, including this test-support header, are laid out unevenly. Continuation lines of long parameter lists are aligned under the opening parenthesis in some places and not in others. Backslash continuations in macros sit in the wrong column. Braced initialiser lists and constructor initialiser lists each follow their own style. The wanted outcome is one consistent layout: continuations indented by a fixed step, and lines kept within the column limit. Later changes should then show only real edits and no alignment noise. Behaviour must not change.

In this header, the PULA_SEM_SERVIDOR macro ends every line but the last with a backslash, and the backslash on its condition line is two columns short of the others. The declarations of AddVersion, AddScript and AddChangeLog align their wrapped parameters under the opening parenthesis. The declaration of Run splits its parameters across two lines with the same alignment. The neighbouring sources do the same. Examples are the Ordena helper, the constructor parameters of TManutencaoArtefatos, the sqlite3_create_function calls, and the large QVariantMap initialisers in the catalogue test helpers. This is what a formatter does when the configuration aligns after the open bracket. It also shows that not every file has been run through that formatter the same way.

I want to reformat everything in one pass to a single style. Continuation lines get a plain indent instead of bracket alignment. When a call still does not fit, I break right after the opening parenthesis. Binary operators such as != go at the start of the wrapped line. Constructor initialisers go one per line, each starting with a comma. Braced lists get a space before the brace. For Run, all parameters now fit on one indented line after the break, so that is where they go. Fixing each file by hand would drift again, so the style should be applied in one pass across the affected files.

This is whitespace and layout only. No identifiers, default arguments, signatures or the macro's logic change. The only risk is a broken macro continuation, and that would fail to compile. The existing test suite should therefore build and pass unchanged, and no new test is needed. The check that matters is that running the formatter again produces no further changes.